The archive benchmark only measures a small word list, so it says nothing about how saving and opening behave at the size a family's real collection reaches: thousands of entries, a thousand of them with phone photos, nearly 4 GB in all (still below the 4 GiB an archive may declare). I want a run at that scale, with save compared against an uncompressed zip of the same folder and open against unzip. It must build its own data, leave no gigabytes behind even when interrupted, and be runnable by itself through a benchmark filter without building the small list as well.

Today the program builds everything up front. MakeTheList, passed to TBenchSteps as the registration step, creates the small list, saves its archive and sets the global Folders pointer before any benchmark is registered. Every run reads Folders->Work, Folders->Archive and so on, and the final step prints the summary and resets the two collections. Any benchmark I add would therefore pay for the small list even when a filter picks only that one. So I plan to turn Folders into a function that builds the small list the first time it is called and keeps it in a unique_ptr, SmallList. Registration then only registers the runs and installs the signal handlers. At the end, the small summary prints only if SmallList exists, and the photo summary only if "photos: open" recorded a time.

For the photos I want the 12-megapixel JPEG maker the other benchmark already has, PhoneJpeg, in one shared header, BenchPhotos.h. That header will also hold the list builder (MakePhotoList with a TPhotoListShape of entries, photos and photo size). FolderSize leaves this file too. It is still called here, so it has to come from a shared header, and I need to check which one. Making 1,000 JPEGs is slow and not what I am measuring, so that work stays outside any timer.

One benchmark, BM_SaveOpen_1000Photos, with Iterations(1) and manual time. Inside it, save, zip -q -r -0, open and unzip -q are each timed into Seconds through a new TimedSeconds that returns the elapsed time, and Timed becomes a thin wrapper over it. I use -0 because JPEGs do not compress and our archive stores them, so deflating would make zip slower for no reason and the comparison unfair. The iteration's own time is save plus open, and bytes processed is twice the folder size.

Disk space is the real edge case. The folder is nearly 4 GB, and every step makes another copy of it. I remove the zip as soon as it is timed. The opened collection lives in its own scope, so its unpacked copy is gone before unzip writes to Out. That keeps at most three copies on disk at once. A TPhotoFiles object owns the list and the Photos folder and deletes both in its destructor, so a normal end cleans up. The open checks that RecordCount equals the shape's entry count and exits with 1 otherwise, as the small open does. An exit that way skips the destructor, which is a known gap.

An interrupt is the harder case. Ctrl+C or kill would otherwise leave gigabytes in the program folder. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT may only do async-signal-safe work. So it forks, execve's /bin/rm -rf on the program folder held in a fixed char buffer, waits for it, restores the default action and raises the signal again, so the program still ends the way the signal intends. The path is copied into the buffer at registration. If it does not fit in the 4096 bytes, registration fails instead of truncating a path that rm would then delete.

For testing: a filter of 1000Photos alone must not print "Making the list in" for the small list. After a normal run and after an interrupted one, the program folder must hold no photo files. The summary must show the entry and photo counts, the sizes and both ratios. The small benchmarks and their summary should behave as before.